The source files in this GUI code don't follow one layout. Some short functions are written on one line and some span several. Trailing comments sit after one space in some places and two in others. Long calls and initializer lists break wherever the author happened to stop. This makes diffs noisy and reviews tedious, because unrelated whitespace churn hides real changes. The wanted outcome is that every touched file, this toolbox file included, matches a single consistent house style: uniform brace placement, comment spacing and line wrapping. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds a `text` helper that wraps `QCoreApplication::translate("MainWindow", ...)`. The helper is spread over four lines, as are similar trivial bodies elsewhere. `DesignToolbox::listIconLoads` is the same kind of case: it only returns `iconLoads`. Trailing comments use two spaces before `//`, as on the namespace closer and on the `setWordWrap(true)` line. The range-for over the `std::initializer_list<QWidget*>` of buttons, labels, sliders and `dataSlotGroup_` is hand-wrapped under the opening brace. None of this is wrong, but it disagrees with the rest of the project once the project settles on one formatter configuration.

The cause is the lack of an enforced formatter, not any code defect. I mean to apply the same rules across all affected files rather than hand-edit one spot. The rules are: short function bodies collapse onto one line, one space goes before trailing comments, and long argument lists break after the opening token and then fill the line. Other files in the same pass get identical treatment, such as `Designer::returnKey` and `RunMode::turnSimulation`, and the file-dialog and message-box calls that carry translated strings. That keeps the style coherent instead of making this file a special case.

The edge cases are purely about preserving meaning. The translated source strings must stay byte-identical, or the existing translation lookups under the "MainWindow" context probably stop matching. The order of widgets in the initializer list must stay the same, because it decides the row each widget lands in the grid layout. No test should need new assertions. The existing tests, including any that count icon loads through `listIconLoads`, should simply still pass. A formatter check that leaves these files unchanged is the useful guard.